The rig tool can show wiring and read, write and configure ports, but it cannot act as one end of the handshake text link that scripts use. To test a script that sends or receives lines, I need to write a second script just to be its partner. I want `send` and `receive` commands that do this from the shell against the same rig file. Sending should accept escapes, file contents or an added line feed. Receiving should print one line, as text or as hex. Data, sender and receiver ports and the wait timeout should be adjustable.

Right now the tool parses one subcommand and acts on the shared `Rig`: it prints wiring, writes a port, reads a port and so on. Each `Status` goes through `report` to give an exit code. Nothing in it speaks the link protocol. The handshake itself, meaning the data port, a sender bit and a receiver bit, belongs in a peer module (`peer.h` with `peer_send`, `peer_receive`, `PeerPorts`, `PeerOutcome`). That module still has to exist or be checked so the tool and any tests share one implementation. The command-line side should only parse, configure and report.

For the failure path I'm adding a second `report` overload that takes a `PeerOutcome`. Success returns 0. A timeout prints "timed out" plus the outcome's `where` and returns 1. A driver failure prints "failed" plus `where` and then hands off to the existing status `report`, so driver errors read the same as everywhere else. The final `return 1` after the switch covers any result value the switch doesn't handle.

Port directions are the main trap. If I leave them to the user and they forget, the handshake just hangs until the timeout. So a new `configure` helper sets them before each exchange. The sending end makes data and sender outputs and the receiver bit an input. The receiving end is the reverse: data and sender inputs, and its own receiver bit an output. That mirrors what the script on the other side does. It stops at the first error and reports it. The help text for `send` says it sets this end's directions, so nobody is surprised when port settings change.

The link options are shared through one lambda. They are a required board checked with `CLI::Range` against `kBoards`, three ports checked against `kPorts` with defaults 10, 11 and 14, and a timeout in seconds with default 10 and 0 meaning no limit. I reuse the existing `value_text` for the text argument. The `unescape` helper handles \n, \r, \t, \\ and \xHH. A trailing lone backslash stays literal, an unknown escape yields the character itself, and \x without two hex digits throws a `CLI::ValidationError`. I still need to check that the existing catch around command execution turns that error into a clean message and not an abort. A `--file` value replaces the text entirely and is read in binary. The newline flag appends after either source. Then I cut the text at the first zero byte, because the link never carries one. That also means \x00 ends the message early, which is the honest behaviour. One quirk is that the text is unescaped even when `--file` is given, so a bad escape in an ignored TEXT still errors. That's acceptable.

On receive, a good line goes to stdout through `fwrite` so embedded bytes survive, followed by a line feed. The hex flag instead prints space-separated two-digit lowercase bytes.

Tests should cover the escapes, including the \x error and a trailing backslash. They should check the directions `configure` leaves on both ends, and a send/receive pair on one rig file that round-trips text, including file input and the added newline. Truncation at a zero byte needs a test, as does the timeout path returning 1 with the "timed out" message. Finally, the hex output format.